Each Matcher builds its literal scanners lazily. On every use it finds a scanner by walking a linear list keyed by code node, and it allocates one on the heap the first time a literal is needed. It also works out the rarest probe bytes afresh for every search, even though they depend only on the compiled program. Setting up a match should cost less. Work that belongs to the pattern should be done once at compile time, and the matcher should reach its scanners directly by index.

Today `ScanOf(literalNode)` walks `literals_`, a vector of `KnownLiteral` pairs each holding a node and a `unique_ptr<LiteralScan>`, and compares node numbers. On a miss it builds a `LiteralScan` from the literal's text and case flag, and the constructor picks the two rarest probe bytes. `NextCandidate`, `RequiredLiteralsFrom` and `LazyFrom` all go through this lookup, and the work repeats for every Matcher on the same program. I plan to have the analysis record each scanned literal once in `Program::scanned`, along with its chosen probes. The prefilter's `firstLiteral`, its `required` entries and each hint's `skipLiteral` then become indices into that list, not node numbers. The Matcher constructor builds `scans_` eagerly, one entry per scanned literal and in the same order. It does this only when `accelerate_` is set, so the plain path leaves `scans_` empty. Because indices stay stable, a plain vector of values replaces the pointer indirection, so `<memory>` goes.

I need to check that the plain path never reads `scans_`. `LazyFrom` already gates on `accelerate_`, but `NextCandidate` and `RequiredLiteralsFrom` use prefilter indices, and those entry points still need a look. I am also dropping the `{}` initializers on `slots_` and `slotChoice_`, since TryAt sets them before use. That is worth confirming for every reader. The `LiteralScan` test should pass probes from `ChooseProbes` and still agree with a byte-by-byte search. Matching tests should confirm that results do not change between the accelerated and plain paths.